Saving a sim's description currently changes the in-memory sim. When the career has left an owned business, the writer clears the business lot and rank on the record itself. Saving should never alter the model. The business rule should apply at the moment the career is edited, so the edit and its undo stay consistent and the writer only writes out what the model holds.

Today WriteCharacterDescription takes a mutable Character. For format 0x2A and later, when careerGuid differs from careerGuidAtLoad and the new career is not one of kOwnedBusinessCareers, it zeroes sim.businessLot and sim.businessRank. It also stores 0 at 0x192 and 0x194. The save therefore edits the model behind the document history's back. An undone career edit could still have left its business words cleared. I'll move the rule into a career setter in the character rules. It clears lot and rank when the new career is not an owned business and the sdscVersion index is at least that of 0x2A, and marks the sim dirty. The writer then takes const references and spans. When the career changed since load, it writes the Business writeback fields from the sim as the setter left them.

The old behaviour of never writing the business block when the career is unchanged must still hold, even if businessLot was edited. I'd keep that check rather than writing the block on every dirty save. The description test should assert that the setter clears the business for a non-owned career. It should also show the setter keeps the business for an owned career and for 0x29, and that the written record equals the edited sim. A "career" case belongs in the history round-trip test.